Saying "Нет" to an offered recovery file does not stick when the disk is full: the file stays on offer and comes back at the next opening. "Save as" over an older project has a related gap. If one of the older project's recoveries cannot be set aside, the save still goes ahead, and the copy may later be offered that project's data as its own. Also, a recovery kept outside the project folder always claims the folder was not writable, whatever really happened. Declines should hold on a full disk. Save-as should stop cleanly in this case. The offer should state the real reason.

Today retireRecoveryFile moves a file by copying it. It reads the bytes with readUserFile, writes them to the answered name with writeFileAtomic, then removes the original. The owner record goes the same way. Writing a full copy needs free space. On a full disk the write fails, the file keeps its recovery name, and it is offered again. A user who answers "Нет" every time still sees it every time. Both the file and its target are in the same folder, so a rename in place does the job and needs no room. I'll call renameUserFile for the file and again for its owner record. A failure to rename the owner record after the file has moved is logged in red, telling the user to remove it themselves. The file itself is already retired, so the call still returns true.

Callers need more from this function than a bool. SaveProjectAs today retires the target's recoveries just before it writes the project file and ignores the result. A recovery that will not rename is left in place, to be offered to the new copy. I'll give retireRecoveryFile two optional out-parameters, defaulting to null so existing callers are unchanged. retiredAs receives the new name and failure receives the error. Save-as can then retire first, before anything is written. If any rename fails, it stops with a message naming the file and the reason, and the older project stays whole. If the save fails later, the retired files have to come back. For that I'll add unretireRecoveryFile, which renames the file back and moves its owner record too if one exists. It logs that the file was returned because the save did not happen. A scope guard in SaveProjectAs runs it for every retired pair unless the project file write succeeded and the guard was marked committed.

The third issue is the offer text. offerRecoveryFiles adds "(папка проекта была недоступна для записи)" whenever the file sits outside the project folder. But keepInRecoveryFile may have moved on because of a full disk rather than permissions. It already collects failedPlaces as it goes. I'll append an "away=" line to the record when that list is non-empty, with the entries joined by "; ". The joined text is passed through simplified(), so any newline inside an error message cannot split it into a second record line. readRecoveryRecord parses that line into a new RecoveryFile::awayBecause field. The offer then quotes it, or falls back to a neutral phrase for records that do not say. A record written beside the project gets no extra line, so it stays as it is.

Some edge cases. Removal from the taken() map happens whether or not the rename succeeded, which is the same as before. A rename can still fail when the folder is not writable or the file is immutable, and that path is what save-as now guards against. unretireRecoveryFile only moves the owner record if one is present beside the retired name. The answered name still comes from unusedFileName, so an earlier answered file with the same name is not overwritten.

The header comments need updating to describe rename-only retiring, the new parameters and the put-back function.

For tests, I'll simulate a full disk by lowering RLIMIT_FSIZE below the recovery's size, ignoring SIGXFSZ while the limit stands. The test answers No for each recovery kind, then checks three things: the file now has the answered name, its bytes are intact, and it is not offered again. For save-as, an immutable file (FS_IOC_SETFLAGS) blocks the rename. The save must refuse and write nothing. A later save failure must put the recoveries back under their original names. The existing read-only-folder test should also check that the owner record's second line starts with "away=" and mentions that the folder was not writable.